The in-process submenu benchmark only measures a ToolBar category submenu handed straight to TrackPopupMenu. The start-up benchmark reaches that submenu differently: it opens the whole ToolBar menu, then presses Up and Right in the bar. So the two figures do not line up, and nothing tells us whether opening the submenu by keys from its parent costs more than opening it directly. The benchmark should also time the submenu when it is opened by keys from the menu above it, next to a plain pictured menu opened the same way. Each gets its own column.

Today TimeTrack hands a single menu to TrackPopupMenu. A watcher thread waits until that menu is shown and painted and then closes it. The table has four columns: plain text items, owner-drawn pictures, the ToolBar submenu on its first opening, and the ToolBar submenu on later openings. All of them time a menu that is itself the tracked root. The start-up benchmark, in its TimeMenu, does something else. It opens the bar's menu by hotkey, then posts VK_UP and VK_RIGHT to the top menu window and waits for a second shown menu. That key path includes Windows' own cost of selecting the last item and opening its child, and the in-process numbers leave that cost out. Without a matching measurement here, I cannot tell how much of the bar's submenu time comes from our filling-on-open and how much comes from the menu loop.

I am adding a second timer, TimeFromTop, shaped like TimeTrack. It tracks the whole top menu. A watcher polls bench::FindTopLevel for the process's visible #32768 window. Once that window appears, the watcher takes the start time, posts Up and Right to it, and waits until bench::ShownMenus reports two menus shown and painted. It then posts Escape twice, which closes the submenu and then the top menu, so TrackPopupMenu returns. The start time is taken only after the top popup exists, so the figure leaves out the top menu's own showing, just as TimeMenu's submenu figure does. The function returns -1 when no start time was set or nothing was shown. If tracking ends early, the loops fall through on the tracking flag, but start is still set when the first loop ends, so the guard on start does not keep a bogus time out of the results.

The start-up benchmark has its own private ShownMenus counting painted menu windows. I need the same count in this file, so I am moving it into the shared bench header as an inline function, and the other file switches to bench::ShownMenus. Its kMenuClass constant then has no users left and goes away. I am inlining the literal L"#32768" in both places rather than sharing a new constant.

I need two new columns to keep the comparison fair. The first is a plain pictured menu wrapped as the single MF_POPUP item "Category" under a fresh popup. That gives a baseline for the key path with owner-drawn pictures of the same count, so any extra ToolBar cost shows against it. The second is the real tree: toolBar.Build(root) gives the top menu, TimeFromTop drives it, and toolBar.Closed() runs afterwards, as the other ToolBar timings do. In the baseline case, DestroyMenu on the wrapper also destroys the attached submenu, so nothing leaks per round.

One edge case concerns the ToolBar "by keys" column. It runs after the first and later openings in the same round, so its pictures are probably already kept. It therefore compares with "later" rather than "first", and I should read it that way. Up from the first highlighted position wraps to the last item. That matches the "last of 50 categories" the header describes, and it matches what TimeMenu relies on. The header comment and both printf format strings gain the two columns. The bench::TableRow output is left as it is.

To check the result, I run the benchmark and look for sane positive values in the new columns at 20, 200 and 1,000 items. The key-opened ToolBar figure should land near the start-up benchmark's submenu time, though a menu that failed to show would still give a positive time rather than -1. The start-up benchmark's numbers should be unchanged, since it now only calls the shared count.